The hint ring on the board and the map's ring on the next level to play share one set of coloured ring pictures, and blending is toggled per instance. The hint needs a ring with dark edges, drawn with alpha blending, so it stands out on both pale and dark tiles. The map's ring should stay the soft additive glow it always had. Each use should get its own pictures and blending, chosen when the ring is made.

Right now EffectChange3One has only one set of coloured rings, the three pictures returned by RingName. Blending is additive unless the creator calls SetAdditive(false). The board's hint flips that setter so the dark edges of the coloured rings show on pale tiles. That ties two things together: any ring that stays additive, like the map's ring on the next level, is drawn from pictures that were shaped for the hint. The map ring and the hint really want different artwork, so an after-the-fact setter is the wrong lever. I'll keep the soft glow pictures under RingName and add a separate hint set (hintyellow, hintblue, hintgreen) reachable through HintRingName. The constructor takes a Rings value, Soft by default, and both the picture set loaded in Reset and mAdditive follow from it. The setter goes away, so the hint code has to pass Rings::Hint where it builds the burst. Callers of SetAdditive need checking.

In this board test file, the hint ring's check now expects the picture to be one of the three HintRingName pictures and the ring not to be additive. The contrast test, which starts each colour in turn and measures it over the palest and darkest tiles, should start with HintRingName(k) instead of RingName(k) and report that name when the contrast ratio falls below 3.0. Elsewhere, tests should confirm that each set picks only its own pictures across many passes. A map test should also check that the shipped soft pictures glow without a dark edge and that the hint pictures do have one.